Some of the test sources no longer match the project's formatter settings. Lines run past the column limit, case tables are packed and wrapped in uneven ways, and an include sits out of order. Running clang-format over the test tree rewrites several files, so a formatting check fails and any unrelated edit picks up stray whitespace churn in review. The test files should come through the formatter unchanged. Tables whose hand alignment is worth keeping should stay as written. No test may change in meaning.

Today several test files in the tree are out of step with clang-format, and this file is one of them. Most of the drift is in case tables. In CheckRinexTypeTest the "Compact RINEX of observations" entry puts its last empty-string expectation and the zero on one continuation line. The formatter wants the empty string pulled up to the first line, leaving the 0 alone on the next. In TarReaderTest::CompressionChosenByExactName the six cases for a.tgz through a.TGZ are packed two lines deep in a way the formatter reflows into its own column alignment. The trailing comment about gzip bytes being taken as a short plain archive stays attached.

The other sites are long calls. In FindRinexFilesTest::TarArchivesOfObservationsAreLeftOut, the EXPECT_EQ that compares the log messages against the two "tar archives are read for navigation files only" lines is over the limit. The formatter breaks after msgs and puts the vector on its own indented lines. In ExpandWildCardTest the "patterns joined in order, duplicates kept" entry has a brace list that no longer fits on one line. When clang-format breaks such a list it puts each element on its own line, so the name, the three patterns, the expected three paths and the empty {} each get a line. I am not changing any string, order or value. c.crx is still listed twice in the expectation, because that is the point of the case.

I considered wrapping these tables in clang-format off/on so they keep their current look. In the related nav and ephemeris store tests I do that for rows whose hand layout lines up a long input with its short expectation, because reflowed they become unreadable. Here the reflowed forms read fine, so letting the tool own them is simpler and keeps the markers rare. Reformatting everything by hand without running the tool is not an option. The point is that a formatter run afterwards is a no-op, so the output has to be exactly what clang-format produces.

The same pass touches other test files. The ephemeris store test has an include of common/thread_pool.h that sits after support/testdata.h and has to move up. A one-line if with EXPECT_NEAR there gets braces, which probably comes from a brace-insertion setting, so I need to keep the tree consistent with it. A header comment in the Compact RINEX helpers wraps at the limit. A few long EXPECT_EQ calls in the nav and BINEX tests wrap too. Probably other test files outside these need the same treatment, and I will run the formatter over the whole test directory rather than trust a file list.

Edge cases are mostly about strings. Any literal containing escapes, like the binary first line with \x03 and an embedded NUL, must not be split or re-escaped. clang-format only moves tokens and does not change literal contents, but I will still look at each long literal. Adjacent string literals that get rewrapped must stay adjacent so the concatenation is unchanged.

No new test is needed, since behaviour is unchanged. What has to hold is that every suite still passes with the same case names in SCOPED_TRACE output, and that running clang-format over the tests afterwards produces no diff. That is the check to run in CI so the drift does not come back.